The loop emulation bench can vary how long the quiet must last before a stream is renewed ahead of loud input. It cannot vary how much of the pause the new stream hears first, because that stream always gets the ordinary renewal tail. I want a rule name that sets this onset tail in milliseconds. That would let us measure whether a shorter or longer lead-in helps keyword detection.

Right now ParseRules handles names starting with "onset-" by setting only rules.onset_samples from the millisecond value. In LoopEmulation, a renewal before loud input calls the same Flush that quiet renewals use, and Flush re-feeds the last rules_.tail_samples of heard_. So the onset renewal and the quiet renewal are tied to the same tail length. I'll give Rules a separate onset_tail_samples field, defaulting to kRenewalTailSamples so the existing behaviour stays the same. Flush gets an overload that takes the tail length; the one-argument form forwards rules_.tail_samples, and the onset path passes the new field. That leaves the other Flush callers untouched.

On the parsing side, I look for "-tail-" in the name and convert the number after it from milliseconds to samples using kRate. The existing ms("onset-") read probably stops at the dash, but that still needs a check. atoi returns 0 on junk, which silently means no tail. A test should confirm that "onset-300-tail-100" yields 300 ms of onset quiet and a 100 ms tail, and that plain "onset-300" keeps the default tail.